Startup is slower than it should be because the page folder is only read after the application object exists and the display connection and main window are made. The pages could be read while that setup goes on. A read started early must be used only by a store for that same folder, even if the folder is named with or without a trailing separator. A start that hands over to an already running copy must throw away its early read and leave the folder untouched.

Today the TDataManager constructor always makes its own TFolderRead for the normalized folder, so the scan cannot begin until main() reaches the store. I want a separate read-ahead object that main() creates before the application object, using a location worked out from the executable path. The store's constructor then takes an optional pointer to it. The store adopts the read only when the read is still present and its normalized folder matches the store's own. Otherwise it starts a fresh read as it does now. Passing the object in keeps the composition root in charge. I could instead add a process-wide registry of pending reads, but that would hide ownership. Both sides call NormalizeDir, so "Data" and "Data/" compare equal. The read is moved out of the object, so a second store cannot take it again.

In the test file I want one case with three parts. First, a read-ahead named without the trailing separator is still taken over, and the store lists both pages. Second, a read-ahead of another folder is ignored. The store reads its own folder, and a second store for that other folder ends up empty. Third, a read-ahead that is constructed and dropped leaves a page file byte-for-byte unchanged. I also sort the system includes while I am in that file.